The layout description should own two design facts that other code currently keeps privately: where a text's first baseline sits below its top, in ems, and the corner radius of the rounded outlines. Drawing and font code should read these from the layout, so every part agrees.

Today the layout header states that all text is Tahoma Bold and fixes the stroke width, but two other design numbers are defined elsewhere. The font code keeps a local kTahomaAscent of 2049/2048 of the em inside baselineCorrection. It uses that value to shift any face whose own ascent falls short of Tahoma's. The stroke widget carries kCornerRadius = 14 as a static member. These are facts of the window's design, not of the Qt widgets that draw it, so I move them to the layout header next to kStrokeWidth. There they become kFontAscent and kCornerRadius.

I keep the values exact: 2049.0/2048.0 and 14. The rounding in baselineCorrection and max(0, …) stay as they are, so the rendered result should not change. The stroke widget's member goes, so that the radius is defined only once, in the layout header. Every use of StrokeWidget::kCornerRadius still needs a look so that it resolves to the new constant. A test could check that baselineCorrection gives the same offsets as before for each FontSize.